The sequence, list and iterator callbacks and the Python-to-CLR argument converters are marked noexcept, unlike the other entry points of the bridge. Several sit inside extern "C" blocks, where the marker does not belong. I want them declared and defined without an exception specification, with unchanged behaviour and return codes, so the interface is consistent.

Today fn_clbk_oseq_get_item, fn_clbk_oseq_contains and fn_clbk_oseq_index_of carry noexcept in both their definitions and their declarations inside an extern "C" block. The same holds for fn_clbk_iter_next and the fn_clbk_olist_* callbacks, and fn_conv_py_variant_to_clr_variant, fn_conv_class_adapter_arg and the wrpPye_conv_py_to_clr_* converters carry noexcept as well. All of them report failure through return codes and a pending Python error rather than through C++ exceptions, so noexcept adds no guarantee. It is a C++-only marker on functions meant to be seen through a C-style interface, and since C++17 it is part of the function type. That probably makes these signatures disagree with function-pointer types or declarations elsewhere. I would rather drop it everywhere than add it to the remaining entry points, because the Python C API calls they make are not declared noexcept either.

The declaration and definition of each function have to change together. A mismatch in exception specification is a compile error. I still need to search for other declarations or function-pointer typedefs that spell out noexcept for these names. Nothing in the bodies changes. The out-record clearing and the documented return codes (0, -1 and -2 from get_item, 1, 0 and -1 from contains, and the index, -1 and -2 from index_of) stay as they are. The check is mainly that the project builds cleanly and that the existing callback tests still pass with the same codes.